The column property sheet for the grid builds its own Formula page and Alerts page. It uses a bare name combo plus a plain text edit for the formula, and a hand-rolled set of true/false colour, text, notify and sound controls for alerts. The spreadsheet cell property sheet has its own copy of the same alert controls. The column sheet should present the same formula editor and the same alert sides as the rest of the app, so the two dialogs behave consistently and the duplicated code goes away.

Today CSgPropertySheet holds a QComboBox m_formulaName and a QPlainTextEdit m_formula for formula columns. For alerts it holds ten separate members: background and foreground CColorButtons, a text QLineEdit, a notify QCheckBox and a sound QComboBox for each of the true and false sides. A local Named helper tags each control with its dialog id. CSsPropertyPage4 builds the same pair of alert groups through a big lambda, including recent-wave lists, browse and play buttons. I'm moving that alert builder into alert_form_parts as a CAlertSides class that both sheets own through unique_ptr. The formula page is swapped for the existing CFormulaPanel, set up with Init(heading, expression). Because the header only forward-declares CAlertSides, CSgPropertySheet needs an out-of-line destructor so the unique_ptr deletes a complete type. The local Named gives way to the shared NamedControl so the ids stay on the controls.

Sharing the class, instead of copying the lambda into the column sheet, keeps the ids, the recent-wave lists and the browse/play wiring in one place. The points to check are that accept() reads the panel's name and expression and the sides' values instead of the old members, and that override and auto-reset stay separate checkboxes. A test should open the sheet on a formula column and on an alert column. It should confirm the caption order is unchanged and that the alert controls can still be found by their numeric object names. It should then confirm that accepting writes the edited formula, colours, text and sounds back to the column.